The options dialog accepts any integer as the tab width and applies it. At the next start, though, the settings restore drops a tab width outside its accepted range and falls back to the default. The dialog should refuse such a width with a clear error instead, so the user is not silently reverted.

Today TForm2::ApplyOptions parses Edit6 with StrToInt and hands whatever integer it gets straight to memos->setTabWidth. A non-integer already throws and stops the apply. But 1001 or -1 is taken, used for this session, and then replaced by the default at the next start, because the settings reader keeps only values in its range. The cause is that the dialog and the restore do not share the limits. So I move the bounds into a shared header next to TMemos as MinTabWidth (0) and MaxTabWidth (1000), drop the private MaxTabWidth from the settings code, and check the range in the dialog. That way the two cannot drift apart.

The check throws NollexError before setTabWidth. That keeps the existing flow: nothing is applied, the error shows, and the dialog stays open with the user's edits. The message names both bounds. The test should run "4a", "1001" and "-1" through the same assertions. Each should give the expected error text, including the full stop the error display appends, with no values applied and the edits still in place.